Every analysis view is built from a draw history plus a startup summary that each caller has to compute and pass separately, so the two can drift apart. Some catalogued views still cannot be built at all, which forces guards and special errors. Every view should be buildable from one consistent loaded state.

Right now `ViewEntry::build` takes a `DrawHistory` and a `StartupSummary`. Each caller supplies both: the CLI table command loads a history and calls `computeStartupSummary` itself, and this grid section and the memory section pass `history->history` and `history->summary`. Nothing ties the pair together. Callers also test `entry->builder` for null, which means skipping the view or throwing "cannot be built". I want builders to take a single `Snapshot` that owns the history and its summary, and to read both through `snapshot.history()` and `snapshot.summary()`.

Once every catalogue entry has a builder, the null checks can go. Here the only failure left is a name that is not in the catalogue, and the message should say that. `withoutParameter`, every builder header, the CLI and the memory section all change together. `NamedHistory` probably needs a `snapshot` member. If the snapshot guarantees valid ball numbers, the `isValidNumber` guards in the appearance count can be dropped, but that guarantee still needs checking. A test should pin down that every catalogued view builds from a loaded snapshot.